During onboarding, the helper-service step claims control it does not have. When the fan daemon is running but AppleSMC is out of reach, the coach-mark block still reads "Fan service is active! Ready for next step." and glows green. The daemon card says the same. Nothing is written to the fans and the failsafe cannot act in that state, so the tour should say so in orange. It should give nothing to install, and it should update as soon as SMC reachability changes.

Today `CoachMarkDaemonBlock::statusText` checks only `helperRunning()` and `helperSilence()`. Any running daemon gets the "active, ready for next step" message. `paintEvent` tints green whenever `helperRunning()` is true. The constructor refreshes on helper running, silence, installing and error changes, but not when SMC reachability changes. A lost or regained SMC therefore leaves the block stale until some other signal happens to fire.

I'll put a new first branch in `statusText`, ahead of the running check. When `state_.helperWithoutSMC()` holds, it returns a bilingual line saying the service is running, AppleSMC is out of reach, nothing is set until it is back, and Kelvane keeps trying. I'm relying on the state's combined predicate so the block, the card and the bubble body all agree on what this condition is. Rebuilding it in each widget risks them drifting apart. In `paintEvent` I'll treat "running" as `helperRunning() && !smcOutOfReach()`, so this case falls to orange. The `helperPresent()` guard stays as it is. I'll also add `smcOutOfReachChanged` to the refresh connections.

The same rules need to go into `ReplicaDaemonCard` (title, subtitle saying the failsafe is not armed, status colour, glow) and into `IlluminatedPanel`'s update and `endSpring` hooks. The tour's helper-step body text needs its own out-of-reach wording. A widget test should present the helper step with a running daemon and the SMC unreachable, in English and Chinese. It should check the card title and subtitle, the block's status text, and that the body no longer claims real control. It should also check that clearing the flag brings back the normal wording.